File names are carried through the file list and the window as Qt text, and are turned back into bytes only when the archive rows are built. A name whose bytes are not valid in the locale encoding does not survive that round trip, so such files cannot be listed or archived reliably. Paths should stay exact bytes from the moment they are added until they reach the archiver, and become readable text only for display. Separately, Ctrl+V in the password box with plain text on the clipboard does nothing. It should paste the text into the box, like any text field.

Right now a row's Path and BasePath are QStrings. `FileRows` converts them back with `QFile::encodeName` just before handing them on. `TFileFactsReader::Read` takes a QString and encodes it again to call `open`. The row's icon is an integer index into a `TIconList` that the model owns, and `data()` looks it up only when the index is not negative. `SrcPath` on the window follows the same QString convention, so tests compare it against a QString and an empty QString. Every decode from bytes to QString can lose information for names that are not valid in the locale encoding. Re-encoding later then produces a different path from the one the user picked.

I want the bytes to be the stored form. Row paths become `std::string`, and BasePath becomes a QByteArray that converts straight to a `std::string` in `FileRows`. `Read` takes a `std::string` and passes `c_str()` to `open` with no encoding step. Where a path has to be shown, in the path column, its tooltip, and error messages such as "Cannot open file", a single display helper turns the bytes into text. I considered keeping QString and being more careful with `encodeName` and `decodeName`. That still depends on the round trip being lossless, which is exactly what fails. Converting only at the display edge is the only place where lossy text is acceptable.

The icon moves onto the row as a QIcon, so the model no longer needs an index and the `>= 0` guard disappears. The window test therefore checks `!png.Icon.isNull()` instead of a non-negative index. Type names now work on the file name, not the whole path. A dot that appears only in a folder name, as in "/x.d/data", must not give the file a type. The facts-reader tests cover that case separately.

In this window test the expectations follow the new types. BasePath is compared to `tree.toUtf8()`, or to an empty QByteArray for files pasted or dropped without a common folder. `SrcPath()` is compared to `tree.toStdString()`, to `f.Files().string()`, or to an empty `std::string` after a paste of loose files. The `ColPath` column comparisons stay as QStringLists, because the model still renders text for that column. For the UTF-8 names used here, that text should match what was written.

The password box behaviour changes as well. Today, Ctrl+V in the box is probably always routed to the window's paste. With only text on the clipboard, the text is dropped and "Paste: clipboard contains no file list" is logged. Now plain text should go into the box, so "typed" becomes "typedclip", the list stays at one row, and that log line must not appear. When the clipboard holds files, Ctrl+V still replaces the list with them and leaves the box text alone. Ordinary typing afterwards still appends, giving "typedclip!". The window's key handling needs a look to make sure it tests for a file list before it intercepts the keystroke.

The tests should pin down several things. Byte paths must reach `FileRows` unchanged. Empty base paths must stay empty rather than becoming a default value. `SrcPath` must match the filesystem string of the folder. Every row must get a real icon. In the password box, text on the clipboard must paste into the field without touching the list or logging the file-list message, and files on the clipboard must still replace the list.